The grid test that checks a hidden bar keeps its place, and that cells show their texts, carries two nearly identical helper lambdas. One checks for ink in a region of the normal screenshot. The other does the same for the grab taken with rows too low for their font. They differ only in which image they read. This duplication makes the test longer and easy to let drift apart. I want a single ink-detection helper used for both screenshots, with the test checking exactly the same regions and expectations as today.

Today the test builds `inked`, a lambda that captures everything by reference and reads pixels from `shot`. It compares each pixel in a rectangle against the pixel at the rectangle's top-left corner and returns true on the first difference. Further down, after the rows are made too low and `low` is grabbed from the viewport, it builds `inkedIn`. That lambda has the same loop and the same comparison, but it reads from `low`. The two bodies are copies that differ only in the captured image.

The cleanest fix is to stop capturing the image and pass it in instead. `inked` becomes a capture-less lambda taking a `const QImage &` and a `const QRect &`. It is still declared before the first checks, and because it no longer depends on `shot` it can be reused after `low` exists. I considered other options. Keeping the by-reference capture and pointing it at a shared image variable would be subtler and more fragile. A free helper function outside the test would also work, but it is more scope than one test needs. Passing the image explicitly keeps the helper local and makes each call say which screenshot it inspects.

Edge cases stay as they were. The background is still taken from the rectangle's own top-left pixel. The loop bounds still run inclusive from `top()` to `bottom()` and from `left()` to `right()`. No region or expectation changes: the code and name cells are adjusted inward by 2. The band past the name cell starts at `right() + 2` and is 40 wide. The band below the last row starts at `bottom() + 2` and is 12 high. The `ASSERT_EQ(last.height(), 9)` guard stays in place.

Nothing outside this test should need to change. The three checks on `shot` and the two on `low` just gain the image as their first argument, and `inkedIn` goes away. What the test pins down stays the same. Texts must draw ink inside their cells, and they must not spill past the name cell or below a row that is too low for its font.